When a script names a file whose case differs from the one on disk, resolving its host path rescans the whole directory with a case-blind comparison each time. A novel's checks and playback repeat this for every picture and every CD track. Each folder's names should be read once and reused. The resolved names and the chosen track files must stay the same.

Right now NamedFileCheck::HostPath calls ResolveHostPath with shift_jis_ and directory_, and CheckTrack calls FindTrackFile with shift_jis_. On any case mismatch the host-path code opens the directory and compares every entry with EqualIgnoringCaseSjis or FoldUtf8, and it does this again on each call. That cost repeats for every name the checker looks at. The plan is to move the folding into a per-folder index owned by a HostNames object. Resolve keeps the as-written lookup first and asks the index only when that misses. Platform gets its own host_names. FindTrackFile takes HostNames instead of ShiftJis.

In this class I add a HostNames names_ member built from shift_jis_ and route both calls through it. It must be declared after shift_jis_ so the reference it takes is already set. Tests should pin down a few things. A name that differs only in case still resolves. Where README.TXT and readme.txt both exist, the same entry should win as under the old byte-order tie-break. Tracks should be found in the directory before cd/, with ogg before flac, mp3 and wav.